The test for Init says Init writes its first log line into the log folder, but it reads whatever is already there. Log files left by an earlier run can make it pass even when Init writes nothing. It should check only this run's output.

Today initStartsLogging calls Init through m_qlib and only afterwards builds the QDir for the application's Log folder. The fnLog lambda then concatenates every file in that folder. Since the folder lives under applicationDirPath and probably persists between runs, lines from a previous run stay in those files. Any check on fnLog's output would then probably succeed whether or not this Init logged anything. That weakens the claim that Init makes the folder and writes its first line there.

I will build qdirLog before calling Init and remove the folder recursively. It can no longer be const, because removeRecursively is a non-const member. Removing the whole folder, not just its files, also tests that Init creates the folder itself. If the folder does not exist yet, removeRecursively has nothing to do, which is fine. The lambda still captures qdirLog by reference, so it reads the fresh folder without other changes. The test should show that the log is empty before Init and holds Init's line after it.